The message-box kind enum still uses old-style prefixed names (mkInformation and so on), and a `using enum` pulls them into the surrounding scope. Every call site should name a kind through the enum's own scope, as other scoped enums do, without changing how boxes look.

Today MessageKind is an enum class whose values keep a Delphi-style mk prefix. A `using enum MessageKind` in the header puts those names into the enclosing scope so callers can write them bare. That defeats the point of a scoped enum and does not match the other enums being tidied, like DataGrid::HitArea and ListColumn::Kind. I am renaming the values to Information, Question, Warning and Error and dropping the `using enum`, which forces every use to qualify. The switch in TMessageDialogForm::Prepare, MessageKindName, the list frame's delete and confirm calls, and the tests all need updating. Other callers elsewhere probably need the same sweep, and the compiler will find them.

While in Prepare I am also dropping the unconditional btn_Yes->move(0, h - 55). The question branch moves btn_Yes again straight after. I still need to check that the other branch also places btn_Yes, so the button never ends up at x = 0. An out-of-range kind like MessageKind(7) still hides all icons and takes the default title. The caption tests should keep checking each title and icon, the "other" row included, and confirm that a plain message hides btn_No.